The Save As dialog keeps its own list of the twelve formats: names, extensions, control ids and capabilities. This duplicates the project's shared format table, and the two can drift apart. Save As should take its format facts from the single shared table, and proposed and completed file names should keep their current extension behaviour.

Right now `saveFormatInfo` returns an entry from a local `kFormats` array of `SaveFormatInfo`. Each entry stores the extension with its leading dot, such as ".pmx". `proposedSaveAsPath` and `withFormatExtension` both append that string directly. I am making `saveFormatInfo` return the shared `FileFormat` row, looked up by `FormatId`, with a static_assert that `kFormatAvi` lines up with `FormatId::Avi`. That `FileFormat` probably stores a list of extensions without the dot, so this file must build ".ext" from `extensions[0]`.

The extension-building has to stay correct for both callers. The stem logic is unchanged: a dot after the last slash counts as an extension. `withFormatExtension` still compares "." plus `extensionOf` against the built extension and appends it only when they differ. I still need to check whether `extensionOf` lowercases the extension or keeps its case.

The dialog code must also change, reading `saveAsControlId` instead of `controlId`. Tests should pin down:
- the proposed name for a path with an extension, with none, and with a dotted folder;
- that an already-matching extension is not doubled.